The float reader's fast path for plain decimal text (prices, quantities, codes) is being reworked for speed. The current tests only check a handful of chosen values and malformed strings. That is not enough to trust a rewrite of a routine that must return the nearest double bit for bit. I want a test that sets the reader against a correctly rounded reference over a large space of inputs. It must cover every short digit-and-point string with each sign, and many realistic longer values, including negative zero and inputs the reader must reject.

Today ParsePlainDecimal reads an optional sign, then one run of digits, an optional point, and another run through AccumulateDigitRun. It gives up unless it has consumed the whole text and counted between 1 and 15 digits. It then divides the mantissa by a power of ten. I am replacing this with a single loop. It notes the point where it appears and refuses a second point or any other character. An early check turns away texts longer than 17 characters, and the digit count comes from the length minus the point. Each of these is a new chance to be off by one on the sign, the point or the count. The existing test, PlainDecimalsGiveTheNearestDouble, only samples a few cases.

I want an oracle rather than more hand-picked expectations. std::from_chars is exact and locale-free, so it makes a good reference. It does not take a leading '+', so the helper drops one '+' first. It returns nothing when the text is empty, is not fully consumed, still starts with '+', or contains an exponent letter or inf/nan spelling. Those forms are outside what plain decimal input should mean here, and the reader is expected to refuse whatever the oracle refuses. The comparison uses memcmp on the bits, so "-0" and "-0.000" must come out as negative zero, not just compare equal to zero. A refusal shows up as the reader's Exception, and both helpers must agree on whether a text parses at all.

The exhaustive part builds every string of up to five characters from the digits and '.'. It runs each one bare, with '-' and with '+'. That covers "", ".", "..", "1.", ".5", "1.2.3", "-" and "+" without my having to list them. The random part uses a fixed seed for repeatability and builds values of 1 to 18 digits. A quarter are negative, and the point goes anywhere or is left out. Sometimes "0000" is appended, so trailing zeros like "49.9000" appear, while leading zeros like "007" come from the random digits themselves. Lengths beyond 17 characters and digit counts beyond 15 push the text past the fast path. Whatever handles it next probably still has to round correctly, and the test holds it to that too.

ASSERT_NO_FATAL_FAILURE around each call stops the test at the first mismatch, which keeps a failure from flooding the log. The message names the offending text. The test needs <optional> and <random>, and I should confirm that std::from_chars's header is already reachable from this file.